Form packing and the cached-file move still convert every UTF-8 path to an ANSI code page. On this platform that conversion is pointless and can reject names it should accept. The failures also say too little. Opening a form file reports only "not a regular file that can be opened", and moving a cached file returns a bare yes or no. Paths should be taken as UTF-8 and refused only when they are not valid UTF-8. Every refusal, including moves to places a page may not write, should carry the -20093 code and the specific reason.

Right now `CacheName` and `ReadFormFile` both run their input through `Utf8ToAnsi`. `ReadFormFile` then converts the file's last component back with `AnsiToUtf8` before recording it. `MoveCachedFile` converts the destination the same way and returns a `bool` from `platform::MoveRegularFile`. This build opens files with plain `open`, `fstat` and `fdopen`, so the names handed to the file system are probably UTF-8 already. The conversion round trip only adds a way to fail, with messages like "the path has no ANSI form" that a user cannot act on. The other operations that take a path, the big-file hash, detached sign and detached verify, need the same treatment, so one shared conversion should serve all of them.

That shared helper returns an optional string and fails only when the input is not valid UTF-8. I use it everywhere. In `ReadFormFile` the name after the last `kSeparator` is then simply that substring, with no conversion back. The empty-path and `kMaxPathLength` checks stay as they are, applied to the same string. `CacheName` keeps refusing ".", "..", and anything that does not convert. The reply message changes from "no ANSI form" to "the path is not UTF-8" and keeps the `err::kFileNotOpened` code.

`platform::OpenRegularFileForReading` now returns a result holding either the file or the reason it was refused. That includes a file a page may not read. So `ReadFormFile` passes that failure through unchanged instead of inventing its own text. `HeldForWritingByAnotherProcess` and the size checks run afterwards, as before. For the move, I considered keeping the `bool` and logging the reason. But callers need to tell the user why a move was refused. The new rule is that the destination must lie below the download folder, must not be a hidden name, must not be one of the service's own folders, and must not be reached through a link. So `MoveCachedFile` returns a status. It uses `err::kCacheWriteFailed` for an empty cache name, an empty `cacheDir`, a destination that is not UTF-8, and any non-empty reason from the page-aware move. It returns `Ok()` otherwise.

The header comment for `MoveCachedFile` has to describe the new contract. Every caller that tested the `bool` still needs a look so it forwards the status. `DigestFile` changes in the same way, since it calls the same open.

Tests should check the following. Names "", ".", and ".." move nothing and return `kCacheWriteFailed`. An empty cache folder is refused. A destination that is not valid UTF-8 is refused with its own message. A move the platform refuses carries the platform's reason. A UTF-8 name that has no ANSI equivalent now packs, and the recorded name equals its last component byte for byte. A form path naming a folder fails with the platform's "not a regular file" reason.